The four-tap chorus can only be driven one sample at a time through process(). Each call writes the delay ring, so the compiler cannot keep the moving state (LFO phase, smoothed depth and mix, write position, zero run) in registers. It reloads and stores that state every frame. A stereo pair also computes the same LFO sweep twice when both sides have identical state and inputs. I want a way to run a block of frames cheaply, and a way for matched stereo sides to share one sweep. The output and final state must stay bit-for-bit the same as single calls.

Today CFourTapChorus exposes only process(double x), with readTap as a private member. Every frame smooths depth and mix toward their targets and steps the LFO. It then computes four tap delays from the base delay, offset and depth, reads the taps with linear interpolation, writes x into the ring, advances writeIndex and updates zeroRun. All of that state lives in the object. Because the ring store goes through a double pointer that may alias any of those members, the compiler has to send them back to memory around each write and reload them the next frame. The high-pass delay next to it has the same shape and the same cost, so I want one pattern that fits both.

I'll add a nested Frames class. It copies the moving state into locals on construction: ring pointer, depth, mix, phase, writeIndex and zeroRun, plus whether the LFO is a plain sine whose steps can run on a local phase. It writes all of it back in end(). The settings stay fixed for the run, and the modulation inputs (depthModulation, mixModulation, rate) are still read from the object each frame. That way a host that changes them between frames sees the same behaviour as before. The single-frame process() becomes a Frames of one frame, so there is one code path and nothing to drift. The rate-following code moves into a private followRate(). The sweep calls it when rateModulated is set, and it updates only the LFO increment, since the phase stays local. When the LFO is not a sine that can step on the phase, it keeps using render() on its own state, and end() leaves lfo.phase alone.

I split a frame in two. sweep() gives the four clamped delays and the wet share. mixInto() reads the taps, writes the ring and blends. Nothing in the sweep depends on the sample, so a run can compute it ahead. For a stereo pair whose sweeps match, one side's sweep can serve both. sweepsMatch decides that. It requires the same smoothed state, settings and modulation inputs, a sine LFO, and no rate modulation. The follower never steps its own depth, mix or phase, so takeSweep copies them from the lead before the follower's end(). That leaves both objects as their own frames would. I'd rather offer this as an explicit split than have the chorus guess at pairing internally.

The clamping keeps its meaning but moves into clampChorusTap. A delay beyond kRingSize - 1 reads the oldest slot. A non-negative delay passes through. A NaN delay falls back to the base when the base lies in 0..kRingSize-1, and every other case (NaN with a bad base, or a negative delay) gives 0. zeroRun still saturates at kRingSize. ringWritten is ORed with whether the run wrote anything. end() also copies the tap scratch, tapIndex and tapFraction, back out.

Beyond this header, the chorus source needs process() rebuilt on Frames, plus followRate and sweepsMatch. The high-pass delay gets the same treatment: a Frames with a Sweep carrying the whole-sample offset, fraction, feedback, wet and high-pass modulation, and timeFactor and followHighPass split out. The callers that run blocks or stereo pairs probably want to move to the new API, and that still needs a look.

The tests should pin down bit-for-bit equality. Two sides started from the same state, one pair sharing the lead's sweep and the other stepping on its own, must give identical outputs every frame for differing inputs. Afterwards phase, depthSmoothed, mixSmoothed, writeIndex and the ring must match. sweepsMatch should also be checked against single-field changes to phase, rate, depth, mix target, the modulation inputs, offset, rateModulated and a sample-and-hold waveform.